When a file in the conversion list fails, its row only gets the failed icon. Nothing says why, and whatever the converter printed is lost. The user cannot tell a damaged or non-WebM file from some other problem. Each failed row should explain itself. Hovering it should show a short reason, and a context-menu entry (Details) should open a read-only window with that reason plus the converter's last output, so the text can be read and copied. Rows that have not failed should offer neither, and the list's normal tooltip for a cut-off name should keep working.

Today each list row carries a TRowData through its LVITEM lParam, and that struct holds only FileSize. RowFileSize fetches the item with LVIF_PARAM and reads the size, returning 0 if the fetch fails or lParam is null. A failure marks the row through SetRowImage with the failed image and nothing else, so there is nowhere to keep an explanation. The per-row struct is the natural place for it. It travels with the item when rows are removed or reordered, and a separate map keyed by row index would need fixing up on every deletion.

I'll add FailureReason and FailureDetails as wstrings to TRowData. AddFile builds the struct as an aggregate, so I'll spell out the empty members there. Reading lParam will now happen in several places, so I'll pull it into a RowData(Row) helper that returns a pointer or nullptr. RowFileSize becomes a thin wrapper over it. Every caller must tolerate nullptr, which covers a failed ListView_GetItem and a row whose lParam is null. SetRowFailure stores both strings and then calls lstFilesToConvertSelectItem. If the failing row is the one already selected, the menu state has to catch up right away. The conversion code that detects failures will have to call SetRowFailure. That caller still needs a look, since it decides what counts as the reason and which converter lines count as details.

For the menu, I'll give the Details item an ID, dispatch it in Command, and enable it in lstFilesToConvertSelectItem only when there is a selected row whose reason is not empty. mniDetailsClick checks the same condition again, because a WM_COMMAND can arrive while the item is greyed out. It joins the reason and the details with a blank line between them, or shows the reason alone if there are no details. The caption comes from a new string resource formatted with the row name, so it reads like "bad.webm could not be converted". I'm not using a message box. Converter output can be long and the user may want to copy it, so a small dialog with a read-only multiline edit fits better. It goes through an Application.Hooks.ShowDetails hook in the same way the other dialogs are routed, so tests can capture the call instead of opening a modal window. The dialog itself must turn bare \n and \r into \r\n, because the edit control will not break lines otherwise.

For hover, I'll switch on LVS_EX_INFOTIP and handle LVN_GETINFOTIPW. If the row has no failure, I leave the notification alone so the list's own tip still shows a cut-off name in full. When dwFlags is 0 and the buffer already holds text, the list is offering the truncated name. In that case I keep the name first and add the reason on the next line. I copy with lstrcpynW bounded by cchTextMax, and I bail out if pszText is null or cchTextMax is not positive.

The remaining wiring is small: resource IDs for the dialog, its edit control, the menu item and the caption string, plus the dialog template and the new menu entry, which also need adding.

Tests should cover several things. The tip of a failed row, requested with LVGIT_UNFOLDED, is exactly the reason. A healthy row's tip buffer stays empty. Details is greyed for a healthy row, and sending the command there shows nothing. For the failed row the item is enabled, and exactly one window opens with the expected caption and the reason, blank line and details. A separate test should drive the real window: its caption and text come through, line breaks are normalized, the edit is read-only, and cancel closes it.